The main frame still creates the lines editor ("Editor") and the data field chooser ("Campos de Dados") as empty placeholder dialogs. Because of this, double-clicking or key handling on report elements in the designer cannot reach a working text or field editor. The frame should create the real dialogs once at start-up, in the existing order and with the existing captions, and make them available to element editing.

Right now createLongLivedWindows builds dlgLinesEditor and dlgFields through the placeholder lambda, the same as the other dialogs that are still stubs. Element editing in the designer (double-click, Delete, key press) now gets an editor context, and that context needs real editors to call into. So I create TdlgFields and TdlgLinesEditor directly. The lines editor inserts field names through the field chooser, so it takes a reference to it. That means the field chooser has to be built first, even though LongLivedWindows lists the lines editor first. I leave a comment about that order. Then I fill m_editors with the two dialogs and &m_dialogs, so the elementEditors() override has something to return.

LongLivedWindows has to change its two member types from PlaceholderDialog to the concrete classes. The other placeholders stay as they are. The test should check the two captions, that both dialogs start hidden, and that elementEditors() hands back the same pointers. The placeholder loop then shrinks to the remaining five dialogs.